Every test file in the suite opens with the same pile of includes: gtest, the quorvinthal toolkit header, log capture, the toolkit test support, and standard headers like algorithm and string. Many files also redeclare the same local aliases such as Bytes, Numbers and Lines. Assertions use verbose std::make_tuple and std::make_pair, and related checks are split across many tiny tests that repeat their setup. I want the AIFF reader tests, and their neighbours, to pull from one shared test-support header, lose the duplicated boilerplate, and be grouped into fewer tests without losing any coverage.

Right now the AIFF reader test file includes the quorvinthal toolkit header, the log-capture and toolkit support headers, gtest, and algorithm, chrono and string. It also declares its own Bytes alias inside the anonymous namespace. Other test files do the same, with small differences: the font tests declare Bytes, Numbers and Lines themselves, and the display tests write out std::vector<uint8_t> in full. Each file is assembling the same toolkit on its own, and the copies are starting to drift.

The fix is one shared support header that every test file includes. It brings in gtest, the common standard headers, log capture, the toolkit glue, and the shared aliases. That is tests/support/testing.h. For this file I include it next to tempresources.h and keep cmath, because std::isnan is still used in the rate checks. The local putbe helper still takes Bytes&, so the shared header has to supply that alias with the same meaning, a vector of uint8_t. std::max_element and std::tie are still used, so the shared header probably also needs to bring in algorithm and tuple. I should confirm that, not assume it.

I considered leaving the includes alone and only adding the new header. I rejected that: the point is for each file to state only what is specific to it. The helper files in the display area show the same pattern. There, display::windowrecord becomes a plain windowrecord, and TOOLKIT_TEST(..., runintoolkit) becomes PROGRAM_TEST, so the shared headers are taking over more than includes. This file uses plain TEST, so none of that affects it.

While I am here I am merging the small tests whose setup and subject overlap. SampleSizesAndLayout and SampleRatesAreEightyBitExtendedNumbers become SampleSizesLayoutAndRates. The comment above it gains a sentence saying that sample rates are 80-bit extended numbers. CorruptHeadersFail and ChannelsSampleSizesAndRatesArePlayedUpToTheirLimits become CorruptHeadersFailAndOnlyPlayableSoundsAreSupported. The comment about channels 1 ... 64, sample sizes 1 ... 32 and rates up to 1,000,000 moves above the merged test. Inside each merged body the checks stay the same and run in the same order, so coverage does not change. One cost: a failure in the header section and one in the limits section now share a test name, but the individual EXPECTs still report their own lines.

The make_tuple and make_pair calls become std::tuple and std::pair using class template argument deduction. For std::tuple(1, 44100, 16) the deduced type is tuple<int,int,int>, which matches what make_tuple produced. It compares against the tie of channels, samplerate and bits through tuple's heterogeneous equality. The same holds for std::tuple(2, 22050). One case needs care: CTAD on std::pair with a braced Bytes argument, as in the font file. There the explicit Bytes{...} makes the deduction clear. I also need to make sure none of these lines relied on make_tuple unwrapping a reference_wrapper, and none do.

Nothing new needs testing. The measure of success is that the suite compiles with the trimmed includes and every previous assertion still runs. That includes the truncation loop over the generated bell, the 6615-sample length, the NaN extended-rate case, and the limit table of channel and size pairs with their Ok and Unsupported results. Checking the test count in the run would confirm that only the grouping changed, not the checks.